The file server's name lookup has grown into one long function. It splits "group/file" names, applies the alias table, and then walks alias groups or search slots in one of three orders. The three lookup types each repeat almost the same loops with small differences in order, which makes it hard to see how they differ and easy to break one while fixing another. I want the lookup broken into readable pieces so each search order is written once. Every lookup type must return exactly the same file it does today, including the no-group and alias cases.

Right now `ztFileServer::Lookup` does everything inline. It checks the preload table and splits the name at the first '/' into a group buffer and a file buffer, returning nullptr if the group is too long or the file part does not fit. It then lowercases the group and looks it up in `aliases_`, rewriting the file part with the alias's find/put text and swapping in the alias's group. After that it searches `archiveList_`, and finally switches on the lookup type. For `ZTFS_TYPE_ARCHIVE`, `ZTFS_TYPE_FOLDER_FIRST` and `ZTFS_TYPE_ARCHIVE_FIRST` there are two nearly identical blocks each: one walking `aliasGroups_` and one walking the slots.

The alias-group loops differ only in what each member gets tried for and in what order. The archive-only type tries just `TryArchive` on the member's slot. Folder-first tries `TryFolder` when `m.disk` is set and then the archive. Archive-first does the reverse. That is one loop with an order parameter, so I'll add a `SearchOrder` enum with three values and a `FromAliasGroup` that computes whether the folder is eligible (never for archives-only, otherwise per `m.disk`). It then tries the folder before or after the archive slot depending on the order. The non-alias archive case, which matches `archives_` entries by `GetArchiveName()`, becomes `FromArchiveSlots`. The two slot walks over `search_` go into `FromSearchSlots`.

I considered folding the slot walks into the same shape as the alias-group loop, but they really differ. Archive-first always requires the slot name to match the group and respects `s.disk`. Folder-first with an empty group tries every slot's folder whatever its disk flag says, and only with a group does it filter by name and honour `disk`. Forcing one code path would hide that difference, so `FromSearchSlots` keeps two explicit branches, and I'll put a comment on the no-group rule so it isn't "fixed" by accident. Splitting the name and applying the alias become `SplitName` (static, since it touches no state) and a const `ApplyAlias`. Both return 0 on overflow so `Lookup` can bail out in one line, as it does today.

A few edge cases need care. A name with no slash must still leave the group empty. `Lookup` already zero-initialises the buffers, and `SplitName` also clears `group[0]`, so it is safe to call on its own. The too-long-group check stays at `slash >= ZT_MAX_PATH`. The alias test flips from `==` to `!=` for an early return, which has to compare the same way on the map's key type. `FromArchiveSlots` uses a range loop over `archives_` where the old code indexed `0..ZTFS_SLOTS`. I still need to check that `archives_` holds exactly `ZTFS_SLOTS` entries, or the walk length changes. The `archiveList_` search and the preload check stay in `Lookup`, ahead of the switch.

Beyond this file, the class declaration needs the enum and the five new private member declarations, with short comments describing what each searches. Callers of `Lookup` are unaffected because its signature is unchanged.

Tests should cover each lookup type both with and without an alias group: a file present in both a member's folder and its archive must come from the folder for folder-first and from the archive for archive-first and archive-only. They should check that folder-first with no group finds a file in a slot folder whose disk flag is off. They should also check that an over-long group and an alias replacement that overflows both give nullptr, that an `archiveList_` hit still wins over every slot, and that an archive-type lookup finds a file by matching archive name.